Downloading a short file over an FTPS data connection fails at random. The server sends the file, its close_notify, and closes the socket before the client waits for the TLS handshake. The client then rejects a transfer that arrived whole. A completed handshake should count even after the peer has closed. The status lines and certificate checks should still work in that case.

Today FinishTls accepts the handshake only while the socket is still Connected and tls_ is present. Its status text, and the FTP code's fingerprint check and protocol reports, read straight from the live tls::TSession through Tls(). On a tiny transfer the peer can finish the handshake, send the data, close the connection, and have the socket torn down, all before FinishTls runs. The wait then ends on !Connected and the transfer fails. The session object may also be gone by the time CheckCertificate or FinishDataTls asks it for the fingerprint. The data itself is already sitting in the buffer.

Keeping the session alive longer would fight the close logic. I would rather snapshot what the handshake established in TlsStep, the moment it succeeds. That snapshot holds an established flag, the protocol, the peer fingerprint, the verify error, and whether the session was resumed. I keep it in a struct on TPowersock that StartTls resets and that outlives the socket. FinishTls then judges success by that flag and an empty tlsError_, not by Connected. The FTP callers switch to TlsFacts(). A failed or cut-off handshake still leaves established false, so it still fails.

A test should download a file of about 100 bytes many times, passive and active, and require every copy to be byte-identical. That runs the close race once each round.